The statistics bindings take a group or unit count from R, `n_groups` for the informative-units and effective-units queries and `n_units` for the excess test, and size their results from it. The count is checked only to be non-negative. A huge value makes the core try to allocate vectors that cannot fit, and the user gets a raw allocation failure or a long stall instead of a message naming the argument. The user should get the same clear refusal that other entry points in the package already give for oversized requests, naming the argument and what it was asked to size.

Today `stats_informative_units` and `stats_effective_units` run `nonnegative_count` on `n_groups` and check the unit and group codes. After that they call into the core and copy the result into an R vector. `stats_excess_test` does the same with `n_units`. Nothing checks that the result's size is reasonable before the core allocates it. A large count therefore reaches `std::vector` or the R allocator directly, and the error that comes back says nothing about which argument caused it.

Other bindings, such as the lmer workspace, the pair tests and the disc window area, are moving to the `allocating` helper from the index size checks. It takes an argument name, a description, an element count and a per-element byte size, checks the request up front, and runs the body with any `bad_alloc` turned into a named refusal. I'll use the same helper here so the messages match, rather than hand-rolling checks in each function. For the two unit queries the count is `n_groups` values, stored twice: once in the core and again in the R copy. So I pass `2 * sizeof(int)` for the informative units and `2 * sizeof(double)` for the effective units. The excess test produces three vectors of `n_units` values each (influence, unit summary and unit info), also held twice. I compute `3 * n_units` in `std::uint64_t` so that the product can't overflow `int`. A plain multiply is enough here because `n_units` is an `int`, so the product stays far below 2^64. The call to `excess_result_list` also runs inside the helper, so a failure while building the R list is caught too.

The helper runs only after the existing non-negativity and code checks, so negative counts still get their current messages. Tests should check three things. A very large `n_groups` or `n_units` should give an error naming that argument rather than a bare allocation error. Ordinary counts should return exactly the same results as before. A count of zero should still produce empty results.